Our Windows-side tests run under Wine, and on a busy machine they now and then fail for no reason in the code under test. A child program never starts: CreateProcessA fails with an internal error, or cmd reports that it cannot find the command (status 9009). Such starts should be tried again a few times, with a note on standard error, so tests stop failing at random. Also, on Windows `run_command` today refuses every command and returns -1, so it cannot be used there.

Today every Windows test helper calls CreateProcessA straight and gives up on the first failure. That covers `plant_unix_link` here, the scenario's shell runner, the child-program starter and the status-reporting wrapper. Tests that go through cmd call std::system directly. `run_command` has a Windows branch that ignores its argument and returns -1. Under load, Wine sometimes fails a start before the program runs. Through CreateProcessA this shows as ERROR_INTERNAL_ERROR. Through cmd it shows as status 9009, "command not found", and no program we run ends with that status. So I can retry only on those two signals and leave real failures alone.

I'll add one Windows helper, `start_process`, that wraps CreateProcessA. It takes the command line by value, because CreateProcessA needs a writable buffer and the copy gives it one. It makes three attempts in total and retries only when GetLastError is ERROR_INTERNAL_ERROR. Each retry prints a line on stderr, so the flakiness stays visible in logs. `run_command` on Windows will call std::system and retry up to twice on 9009. The Linux branch stays as it is. I'll declare the helper in the header using forward-declared _STARTUPINFOA and _PROCESS_INFORMATION, so the header doesn't need windows.h.

Callers then switch over: the std::system calls in the installer, update and skin tests go to `run_command`, and the direct CreateProcessA calls go to `start_process`. The standalone status-reporting wrapper probably can't link the helper, so I'll inline the same loop there and include the error code in its "failed" report. A real missing program still fails: at once through CreateProcessA, and after three attempts through cmd. Any test should check that ordinary exit statuses come back unchanged.